Working out a hand's label ("BJ!", "BUSTED" or the best total) happens several times every round, yet it is an out-of-line call whose cost I cannot see from the header and which cannot be checked at compile time. The table's countdown and quota lines also build heap strings on every update. I want the label to be cheap, to format nothing at run time and to be usable in constant expressions. The texts it shows must stay exactly the same.

Today `HandLabel` only declares its constructor and `text()`, so every label computed during a round goes through an out-of-line call, and none of it can be tested with static asserts. I plan to move both into the header as `constexpr`. I will keep the logic the way I read it now. A total of 111 with two cards on a one-hand table is Blackjack. Totals of 100 and up are the soft encoding: `HardTotal` of 22 or more is Busted, a hard total of 12 or more is shown as is, and anything lower gets 10 added. Plain totals of 21 or below are numbers, and anything above 21 is Busted. The old out-of-line definitions have to be deleted, or they will clash with the new inline ones.

For `text()` I don't want to format or allocate, and I still have to return a `string_view`. A fixed table of the strings "0" to "21", indexed by `number_`, does that with no storage that can go stale. An out-of-range number, such as a negative plain total, gives an empty view instead of reading past the end of the table. The constructor only sets `kind_` for the two special cases, so I need to confirm that `kind_` defaults to `Number` and that `number_` has a default value.

I'll make the same kind of change in the countdown and quota code, swapping `std::to_string` for `std::to_chars` into a stack buffer. Tests should cover BJ! only when the round is unsplit, soft totals on both sides of 12, soft and hard busts at 22, and the text for every value from 0 to 21.